Reading back through the display while data keep arriving does not work. Every append yanks the view back to the end of the text, so scrolling up to read older output lasts only until the next reading. A selection made with the mouse or with Shift and the arrow keys is lost the same way. Instead, the view should follow the end only while the user is there. Once they scroll away or select, the same text should stay at the top and the selection should stay put, even when the oldest text is trimmed. Scrolling back to the bottom, or pressing End or Ctrl+End, should resume following.

Today the view treats every text change as a reason to chase the caret. The handler on DisplayModel::textChanged sets m_followCaret to true unconditionally, and resizeEvent does the same. The next frame therefore scrolls back to wherever the caret is, which is the end during normal reception. scrollContentsBy only notes the user's scroll to repaint everything; it remembers nothing about where the user went. So the scroll position the user picked survives only until the next append or resize.

The fix needs one notion of "following or holding" that both the view and the model agree on. The model has to know as well, because appends must stop dragging the caret and selection to the end while the user is holding. I plan to use isFollowing and setFollowing on the model. How the model honours that during appends still needs a look on the model side. In the view, a small followOrHold helper sets the model's state and, when holding, clears m_followCaret. The text-changed and resize paths then set m_followCaret from isFollowing instead of true.

Holding has to mean "the same text stays on top", not "the same scroll value". A scroll value is a row index, and rows move whenever the oldest text is trimmed. I will remember the top as an absolute position, origin() plus rowStartPosition of the current scroll value, and refresh it in setScrollValue. When holding, ensureLayout maps it back through rowOfPosition after relayout. The offset is clamped between 0 and length(), so if the remembered text itself was trimmed away, the first surviving text goes on top. One subtlety: when the user scrolls, a relayout may still be pending from data that arrived meanwhile. If ensureLayout restored the old remembered top there, it would undo the user's scroll. A m_keepUserRow flag lets that one relayout keep the row the user chose, and the top is remembered afterwards.

Deciding the state: in scrollContentsBy the view follows if the bar's value is at or past maximum, and otherwise holds. If still following after the relayout, it pins the bar to maximum. A left-button mouse press always holds, so appends cannot move the caret out from under the pointer. On release it follows only if nothing is selected and the view is at the end. The same rule applies after other navigation keys. End without Shift is special. I am changing End and Ctrl+End to both go to the end of the text, clear any selection and follow, because that is the user's obvious way back. Shift+End keeps its old extend behaviour.

That End change breaks the existing keyboardSelection row "right over the break", which relied on End meaning end of row. It should walk there with Right instead. A new row should check that End after a Shift selection lands at the end of the text with nothing selected. The header gains the new members and helpers, and its class comment should describe the follow/hold behaviour.

Tests should pin down several things. After the user scrolls up, the top line stays the same across many appends. When the text passes the trim threshold, the same line stays on top and the scroll value drops by the trimmed rows. Dragging the bar back to maximum resumes following, with the caret at length. A Shift selection survives appends with the bar unmoved, and End then clears it and follows. An end-to-end test against the simulated device should also show that a mouse selection survives live readings while typed keys still go out.